The sources don't match the project's formatting rules. One-line function bodies sit on the same line as their signature, some statements run past the line limit, and includes are out of order. The code should pass the formatter check with no changes, so that real edits aren't buried in formatting noise.

In this file the helpers is_digit, is_upper_hex and is_lower_hex are each written with the whole body on one line. In TableEditor::key_press, the statement binding text to the cell picked from cells_ by row and column is longer than the configured limit. Neither is a behavior problem; the formatter simply rewrites them each time, which makes the source differ from what the tool produces. I'm running the formatter across the whole project instead of fixing files by hand so the result matches its output exactly. That means short functions get their bodies on their own lines, long expressions wrap after the assignment, and test includes get re-sorted.

Nothing here should change meaning. The comparisons in the hex and digit helpers and the row - 1 indexing stay the same. One thing to check afterwards is the split string literals in the text_file tests: each "\x1A" is deliberately kept separate from the text after it, so that following letters like the "d" in "def" aren't read as more hex digits. The formatter does keep those pieces as separate adjacent literals, so the bytes stay the same. The existing tests, run unchanged, should still pass, and the formatter check should report no differences.